ScrivloCompare compares one REFERENCE against one CUSTOMER and only writes text or CSV. Users want to compare several customers against one reference in a single run, and get JSON or HTML reports. They want to leave out known-noisy files and registry keys by pattern, and to give the input files' code page. The usage text must describe all of this accurately.

Today the usage message in this test reads "usage: ScrivloCompare [--format=text|csv] REFERENCE CUSTOMER", with "both sides of the same kind". The program is growing json and html formats, repeatable --ignore patterns plus an --ignore-file, a --codepage option, and one or more CUSTOMER arguments. The expected usage string in CompareProgramTest.ArgumentsFilesAndExitStatus has to match what the program prints, so I am updating it here. The synopsis no longer fits on one line, so it wraps onto a second, indented line. "Both sides" becomes "every side", since several customers can now be given. The exit-status line stays as it is.

The help text has to state the pattern rules users depend on: * and ?, matching in any letter case, and the install:, shared:, components: and registry: prefixes. It has to say that ignored items are still counted, that --ignore-file takes one pattern a line with # comments, and that the code page defaults to 1252 and applies to json and html output (UTF-8). The real usage printer probably needs the same wording, character for character, or the cases that check a bad-arguments run will fail. Separate tests for the new formats, for ignore matching and for several customers also belong elsewhere.